Sending a period of the production environment from the assessment details screen needs to work properly. The user should be warned once, before anything goes out, that production events have legal value, and answering No should just stop quietly: no lots posted, the period stays closed, no error reported, and the send button stays usable. After a successful send, the grids that show each event's situation at the Receita should show the new situations without reopening the screen. Both matter because a production send has legal effect, and the screen must not show stale state.

The service already refuses a production post unless confirmation was given: `exigirConfirmacaoProducao` throws `ValorInvalido` for ambiente 0, and `setConfirmacaoProducao` holds the answer. `AcaoLonga`, which wraps every long action of the screens, only wires progress and interruption into the service. So the screens have no way to answer that requirement. A production send from the details screen probably just fails. Separately, after a send the event grids keep whatever they loaded before, so `qry2055` still shows the old `SITUACAO_RFB`.

I don't want to ask up front in every button handler. That would ask for consults, for restricted production (ambiente 1, which the service already lets through), and for actions that end up posting nothing. Instead the service gets a question callback that it calls only when a production post is actually about to go out. `AcaoLonga` resets the confirmation to nullopt at start, installs a callback that shows the "Ambiente de Produção" message, and clears both in its destructor. Each action therefore asks at most once, and a fresh action asks again. A No has to be remembered, so later posts in the same action fail without a second prompt. It also has to reach the screen as a user decision, not as an error dialog. Reopening a sent period also posts events now, so it goes through the same gate. That ties in with the CLI accepting `--producao` on reopen and showing the destination first. For the stale grids, the screen needs one routine that re-reads the services grid, any launch grids already open, and the retentions after the send.

The details test should set the period to ambiente 0 and script a Yes to "Deseja enviar o Reinf para a Receita?" followed by a No to the production text. It then checks that nothing reached `erros`, that `reinf_lote` is empty, that the situation is still FE, and that `btnEnviar` is enabled. A second round answers Yes to both. It checks that lots exist, that the script was fully used, and that no unexpected message appeared, which proves the question comes once per action.

The existing road-through-the-screens test should also assert that `qry2055` has records and shows situation A after the send, to pin down the refresh.